The replay-size sanity check hard-codes that only the Morvane device gives a waveform to just one event per channel. Other places in the library treat per-family facts the same ad hoc way. The check should take each family's own per-channel waveform-event count from one shared description of families, so that adding or changing a family does not mean hunting down scattered family-code comparisons.

Right now replaySizeIsSane adds up an estimated byte total from the recorded header: the readout size, per-event bytes, and per-waveform bytes for each channel. It gives a waveform to every event unless the family code equals DPPL_FAMILY_MORVANE. In that case it counts a single waveform whenever there is more than one event. This repeats a fact that the replay allocator also relies on, and there it is tied to isMorvane. Since isMorvane is being retired in favour of a per-family row lookup, this check has to read the same source.

I'll look up the family row with ZarnFamily_Find and use its waveformEvents field, where zero means no cap. The per-channel waveform count becomes the smaller of events and waveformEvents. For a cap of one this gives the same result as before. For a larger cap it is a real generalisation rather than a yes/no choice. This relies on ZarnFamily_Find never returning null for an unknown family code, and that probably needs a check. Tests should pin down three things: the total for a Morvane header with many events, an uncapped family, and an unknown family code.